The latency benchmarks only time how long a canvas stroke takes to reach the composite in the after view. Dragging an adjustment slider is the other everyday edit that has to feel instant, and nothing measures it. Add a benchmark that times a slider change, from the press at a new value to the composite shown. It should run on the same large photo at the same working size as the stroke benchmark, with and without an effect preset selected. Without this, a regression in how layers are remade on a slider change goes unnoticed.

The stroke benchmark does everything inline today. It opens a 4000 x 3000 photo, sizes the preview area to 1000 x 800, then opens the photo again so the working image follows the first layout. Next it records a history of mouse moves on the canvas while the busy flag is held. Each timed iteration then sends one more move, settles, and records manual time. Afterwards it reports the working width and height as counters. A slider benchmark needs the same open sequence, the same timed loop and the same counters, so copying the stroke body would duplicate most of it.

So I'll factor three pieces out. The open-twice sequence becomes an Editor method, `openAtWorkingSize`, and its comment about the right column showing only with a photo moves with it. The timed loop becomes a template, `timeToComposite`. It takes the state, the editor and a callable for one change: it times the callable plus `settle()`, and afterwards fills in the working-size counters. The builder chain (200 iterations, 3 repetitions, manual time, milliseconds) becomes a function passed to `Apply`, so both benchmarks share identical settings without repeating them. I prefer a callable over, say, a virtual base or a flag that selects stroke or slider. The stroke change and the slider change share nothing but "send events, then wait".

The `pointer` helper is hardwired to the paint view. I'll give it a target widget instead. The global position then comes from `target->mapToGlobal`, and the event goes to that target. The stroke benchmark passes the paint view explicitly, and its setup and release around the timed part behave as before.

For the slider, I select the effect preset by name through `btnEffectsTappedNamed`. If that returns false, I skip with an error rather than timing the wrong thing. Then I click the background color button to show the panel, settle, and find the brightness GradientSlider by object name. Both object names, `btnBackgroundColor` and `sliderBrightness`, still need checking against the panel's construction. The same goes for whether `btnEffectsTappedNamed` exists with that return, and whether "None" and "Highlight" are real preset names. If not, the find calls return null, or the skip fires.

The main edge case is repeated values. If every press landed at the same spot, the value would not change after the first time, and the layers might not be remade. The timing would then measure a no-op. So I alternate between the right end (width minus one, to stay inside the widget) and three quarters of the travel, at half the height. Each press is then a new value. Each change is a press followed by a release at the same point, which is what a tap on the slider delivers. I'll register two captures, None and Highlight, because an effect preset probably adds layer work that a plain change does not.

What this should pin down: the slider benchmark reports the same working-size counters as the stroke one, so a run can confirm it measured a 1000 x 750 working image, not the full photo. The stroke results should also stay comparable with earlier runs, since its configuration is unchanged. Finally, a missing preset shows up as an explicit error, not a silent or fast number.